The end-to-end test that loads the library through dlopen prints an extra count of the process's open descriptors after its runs. That number does not isolate the library: it also counts the harness's own descriptors, so it is fragile and says little. The child's output should carry only the per-call host outcomes.

Today callLibrary, after freeing each record's outputFile and errorMessage, opens /proc/self/fd, counts every readdir entry and prints "fds|N". Every entry counts: ".", "..", the directory handle itself, stdio, and whatever gtest or the test node has open. So the number reflects the process as a whole rather than the library's runs, and it shifts whenever the harness changes. Because of that line, outcomes has to skip anything beginning with "fds|" before it splits a line on '|' and calls std::stoi on the first field. I drop the counting block together with the dirent.h include, and also the functional include, which appears unused. Keeping the count and computing a before/after difference would still be noisy, and descriptor hygiene is better covered by a focused check such as the close-on-exec test for the trace file.

Once the fds line is gone, the skip in outcomes has no purpose, so I remove it too. Every remaining stdout line must then be a real outcome row, and any stray line will fail parsing loudly. Anything that asserted on the fds value probably has to go as well, and I still need to check for that. The flush of stdout and the return value of 0 stay as they are.